The platform layer can show an open-file dialog but has no save-file dialog and no print dialog. Screens that need to save or print would have to call Qt's dialogs directly, and then tests can't run them without a real dialog blocking. Both dialogs should go through the platform interface, and the test fake should be able to script their outcomes.

Today the platform interface wraps message boxes, the open-file dialog, the calculator and the clock. QtPlatform implements them with real Qt calls, and FakePlatform records what was asked and returns queued answers. Saving and printing have no such hook, so I am adding two pure virtuals. The save-file dialog takes the owner, filter, title and a start path that may name a file, and returns "" on cancel. The print dialog takes a caller-prepared QPrinter and returns false on cancel. The QtPlatform versions are thin: QFileDialog::getSaveFileName, and a QPrintDialog whose exec() result is compared with Accepted.

The fake copies the open-file pattern. It records each save dialog's title and start path, and it returns queued paths in order, giving "" once they run out. A print can't be faked as a call count alone if tests are to check the output. So the fake switches the printer to PDF output with a queued file name, and a test can then inspect the real rendered file. With nothing queued, it cancels. I also reset the new records in clear(). A test should pin down ordering, cancellation when the queue is empty, and that the PDF is written to the queued path.